Tests reach directly into dialogs' public widget members, such as ColumnList on the column-set dialog. That forces every dialog to expose its internals. The tests should find those widgets by object name instead, so the dialogs can keep their widgets private. The column-set dialog header now lives under widgets/.

Right now the flight-pages test opens the column dialog and reads d->ColumnList->count() to compare it with the header's column count. The planning, airspace and waypoint tests do the same with FileListBox, ComboBox1, WpHomeBox, CheckCountry and other members. Because of this, each dialog class has to keep those widgets public. The same tests also drive the dialogs through public slots like BtnHideClick and BtnOkClick. That is a proper interface, so it stays. What I want to drop is only the widget fields.

I'll add a shared test helper, Child<T>(widget, name), that looks up a child by its objectName and casts it to the expected type. Each test then looks the widget up instead of reading the field. This only works if the dialogs set object names that match the old member names, which they probably already do; I still need to check. A null result should fail loudly rather than crash silently. The include for the column-set dialog moves from options/ to widgets/ along with the header, and the test's assertions about column count and ordering stay the same.